The game refuses any definition whose win lines differ from the built-in 20, so a definition file cannot describe a game with its own line layout. A definition should be able to give its own 20 lines, each crossing rows 0..2 on the five reels, and have them played in base games and free spins and used in the line statistics. Malformed lines should still be refused with a clear message. Games that use the built-in lines are by far the common case and should run as fast as they do now.

Today `LookUp` finds each reel's column from its stop, then calls `LineCodes`. That function expands over an index sequence of the 20 lines and reads each line's rows from the compile-time `kLineRows`. For each line it adds the per-row keys of the five columns and passes the sum to `LineCodeTable::Code`. Because the rows are constants, the compiler folds them in. The cost is that the lines are fixed, which is why `CheckPlayable` insists on the built-in win lines. Even though `GameDefinition` already carries a `LineTable`, the play path never reads it.

I could make every lookup read the rows from the definition's table. That is simple, but it gives up the folded constants on the hot path for the case nearly every definition uses. Instead I keep the folded version and rename it `BuiltInLineCodes`. I add a plain loop that reads `definition.LineTable` and builds the same key sum for each line. `GameTables` gains a flag, set once at construction, that says whether the definition's lines are the built-in ones. `LookUp` branches on that flag and marks the built-in side as likely, so the per-spin cost is one predictable branch. For that, `LookUp` needs the whole `GameTables` rather than only the code table, so the calls in `PlayBaseGame` and `PlayFreeSpin` pass `tables`. Their local `codes` reference stays, since later code in those functions probably still uses it. I also give the column-array parameter type a short alias, because both line-code functions now take it.

The rows become runtime data used to index `column[r]->key`, so a row outside 0..2 would read past a column's keys. `CheckPlayable` has to refuse such rows, and its comment should now say that lines must lie on rows 0..2 and that rules must be in range. The key sum for a line is built per row and per reel, so it should not depend on which line is being looked up. Whether `LineCodeTable` really holds for any mix of rows still needs a look. The outcome counter and the enumerator must take the line rows instead of `kLineRows`, so their statistics match what is actually played.

Tests should check several things. A definition that spells out the built-in lines should play exactly like one that takes the default lines. Both lookup paths should produce the same codes for the same stops. A custom layout should pay on the rows it names, in both base games and free spins. The counted line outcomes should agree with brute-force play under that layout. A definition with a row of 3 or a negative row should be refused.